Vrel keeps its colour file (ColorConfig.ini) and its report title block (Report.ini) loose in the shared configuration folder, under generic names that another program could also use. The interface language is also stored inside the colour file. I want Vrel's settings in a Vrel folder of their own, and the language in the program's own settings file. Files left by an earlier version should be carried over once, so nobody loses their colours, level limit, report title or language. A file of the same name that belongs to another program must stay where it is.

Today `colorConfigPath()` returns `appDataFolder()` joined with the colour file name. The report file is written next to the colour file in that same folder. The language is read from and written to the `Vrel_LANGUAGE` section under the key `LANGUAGE` in the colour file. On Linux, `appDataFolder()` is a shared place, so names like `ColorConfig.ini` and `Report.ini` can collide with other programs. The language also does not belong in a file about graph colours.

I plan to add a program folder, the app-data folder plus `Vrel`, and put the colour file there on non-Windows builds. On Windows the colour file keeps `appDataFolder()` directly. That folder is probably already specific to the program there, but I should check that before relying on it. The report file is placed beside the colour file rather than computed a second time, so the two always stay together. The language moves to a separate program settings file in the program folder, under a section named `Interface` with the key `Language`. The old section name is kept as a constant, because it is how old files are recognised.

Moving the files is the delicate part. I could key the move on the file name alone, but that is the exact collision I want to avoid. Instead I recognise our files by their contents. A colour file has one of the colour-key sections, the limit section, or the old language section. A report file has a `Title` section and `Figures/IntervalSeconds`. Each move happens only if the source is a regular file, the destination does not already exist, and the two paths differ. Checking the destination is what makes the move happen once: a stale file left in the old place later never overwrites settings the user has since changed. A rename can fail across devices, so the fallback is copy then remove, with errors swallowed. A failed migration should never stop the program from starting. The language also has to be lifted out of the moved colour file into the new settings file, and the old section dropped from the colour file. The tests require this.

Edge cases: when `appDataFolder()` is empty, everything stays relative and no move is tried. An old colour file can hold only a language section and still counts as ours. Another program's `ColorConfig.ini` with a `[Palette]` section, or a `Report.ini` with a `Title` section but no interval, must leave no `Vrel` folder behind. That is why the program folder is created only right before a real move.

In the test file, the `write` helper now has to create the parent folder, since the program folder does not exist in a fresh temporary directory. The default-path test and the environment-variable test expect the extra `Vrel` level. Other tests probably depend on the old location, such as the report test that checks for `Report.ini` in the config directory, and they need a look.

The new tests should pin down several things. After a move, both old files are gone, the grid colour and the 72.5 limit read back from the new path, and the report title reads back from `Vrel/Report.ini`. The language reads as English from the program settings path, and the colour file no longer has `Vrel_LANGUAGE`. The program settings path is `Vrel/Vrel.ini`. A second run with a new file in the old place leaves the moved file byte-identical and leaves the old file in place. A separate test covers unrecognised files of the same names: they stay put, and no `Vrel` folder appears.